Adding a second memory or register region under a name a device already has silently replaces the first one. A reference that an earlier lookup handed out then names a different region than before, even though lookups are meant to stay stable after the lock is released. The replaced region also stays tied to the device while no longer being in its tables. A region name should be taken once per device. A repeat add should fail with an error naming the device, the region kind and the name, and leave both the device and the refused region untouched.

Today RegionTable::add assigns regions_[region->name] = region, so a repeated name overwrites the map slot. get() returns a const reference into that slot, and callers such as getMemRegion or defaultMemRegion may hold it after the device's mutex is released. After an overwrite, the reference suddenly refers to the new handle. DeviceNode::addMemRegion and addRegRegion also call device_link.attach before add. That leaves the displaced region attached to a device whose tables no longer hold it, so detachAll never reaches it. The cause is that add has no notion of a taken name. I could have add() keep the first region quietly and ignore the second, but a caller would then not know its region was dropped. An error is clearer.

So add takes the device name and uses ORVANE_CHECK to require that the name is absent, failing with "device {} already has a {} \"{}\"". Only then does it emplace the region and set the default if none is set yet. Since the check throws before anything changes, the table is left as it was. In both DeviceNode add methods I move the table add ahead of the attach, so a refused region never gets linked to the device. While I'm changing add's signature, I move the RegionTable member bodies into the source file and instantiate them explicitly for MemRegion and RegRegion, with extern template declarations in the header. That way the header only declares them, and the checks probably live in the runtime's own code. The header comments should state the taken-once rule and why references stay valid.

A test should add "ram" and "spare" and take references to the "ram" lookup, the default and an existing "ctl" register region. It then adds another "ram" and another "ctl" and expects the two error messages. Afterwards the held references must still be the first regions, lookups by name must return them, the memory region count must stay at two, and the refused regions' device() must report that it is closed. It is also worth checking that these errors carry the runtime's error code.